View event listeners are handed a KxAbstractView pointer, although the only views that dispatch events are graphics views. Every listener on a view handler, in the frame window callbacks, the window tests and the application's main-window tests, has to work through that vaguer type. Item handlers also have to be cast to KxItemEventHandler before anyone can listen on them. Handlers should be typed for what they actually serve, so listeners get the concrete view or item without casting.

KxFrameWindowCallbacks::install casts the view's handler to KxViewEventHandler and registers lambdas whose first parameter is KxAbstractView*. The bind helper wraps free callbacks that only need the frame window and the event, so the view argument is never used. The KxWindowEvent swallower ignores it too, and so does the KxMouseNcToClientEvent lambda that calls KxCursor::resetCurrent. The dispatch entry points, KxEventDispatch::sendEvent and sendEventToItem, also take KxAbstractView*. Nothing in this path deals with an abstract view that is not a graphics view, so the abstraction adds indirection and gains nothing.

I am retyping the view side of dispatch around KxGraphicsView. sendEvent, sendEventToItem and the listener signature on the view handler all take it. Once the listener type changes, every lambda handed to listen on a view handler must change with it, or it will no longer convert. That covers the lambdas in this file, the window tests' listeners including the LiveWindow hit-test hook, and the Zelo main-window test. On the item side, handler() and setHandler should deal in KxItemEventHandler, so the windows' static_casts go away. I am leaving the KxViewEventHandler cast in install alone; whether the view's handler() can also return the concrete type still needs a look. No behaviour changes here. The existing window tests should still see paint, mouse, wheel and system-command events arrive exactly as before.